Every log line the helper writes costs more than it should. Each time stamp ("dd/MM/yyyy-hh:mm:ss:zzz") is rebuilt from scratch: a full local-time conversion and a formatted print for every line, even though the date part rarely changes. Standard output also gets each line in several pieces: the stamp with the text, then sometimes a separate newline. Logging should get cheaper, and each line should reach standard output in one write. Output must stay the same: same stamp format, same handling of messages that end in a newline or contain a NUL, same syslog text, and time stamps that never go backwards.

Today messageHandler builds a QByteArray of prefix plus the Latin-1 message and takes writeLock. It opens syslog once. Then it calls formatTimeStamp, which runs clock_gettime, localtime_r and snprintf into a 64-byte buffer. It prints with printf("%s %s"), passes the same line to syslog, and, unless the message ends in a newline, calls printf a second time for the newline. Fatal messages flush stdout afterwards because abort() will not.

The cost comes from localtime_r plus a formatted snprintf on every call, when only the milliseconds and seconds usually move. Standard output also gets two printf calls for each line whose message does not end in a newline. The lock keeps our own lines from interleaving, but the line still goes out in pieces. I want a stamp writer that caches the date part and only refreshes it when needed. It should write straight into a caller's buffer and return the end pointer, so the whole "STAMP PREFIXTEXT\n" can be assembled and handed to fwrite once. I'll put that writer in its own header, logstamp.h, as a class with a MaxSize so the caller can size the buffer. It keeps state, so one instance at namespace scope replaces formatTimeStamp. The writeLock comment has to say that the lock now also guards that cached date.

I could collapse the printfs into one "%s %s\n" call, but the newline is conditional and the stamp would still be formatted by snprintf every time. Going through QDateTime is what the old comment already rejected as too costly. Building the line by hand in a QVarLengthArray with 512 bytes inline keeps the common case off the heap and still handles long messages.

I have to keep the old edge-case behaviour. "%s" stopped at the first NUL, so I take strlen of the Latin-1 text, and of prefix, rather than the QByteArray sizes. A message that already ends in a newline must not get a second one. I'll always write '\n' after the text but tell fwrite one byte fewer when the text ends with '\n'. Syslog must still get prefix plus text without the stamp. I'll keep a pointer to where the prefix starts, overwrite the slot after the text with a NUL once fwrite is done, and pass that to syslog with "%s". The buffer is sized as MaxSize + 1 + prefix + text + 1, which covers the stamp, the space, the newline and that terminator. clock_gettime has to stay inside the lock, so that stamps are taken in output order and the cache is never touched by two threads at once. The fatal flush stays as it is.

For tests, the existing splitLine already checks the stamp's form and range. I'll add an optional QDateTime out-parameter. The two-thread test can then assert that stamps never decrease across the interleaved output, alongside the checks it already makes on whole lines, per-thread order and a single openlog. The stamp class itself probably deserves its own tests too, such as date changes and millisecond padding; that still needs a look.